The CLI's device-listing command only works over USB: it refuses to run unless a USB connection is selected. Users with Bluetooth LE recorders need to list nearby recorders too, waiting up to the requested `--wait` time for them to appear.

Today `Run` calls `RequireUsbConnection` and then opens a `TUsbReaderSession` to print its device list. It reads the `--wait` integer (0 to 3600, default 10) but throws the value away, so the option does nothing. The read command is gaining BLE support in the same effort, so the listing command should follow: use `ConnectionOf` to pick the transport instead of rejecting anything that isn't USB. The USB path stays the same. For BLE I open a `TBleReaderSession`, call `Discover` with the wait value so scanning actually honours `--wait`, and print its device list with `NoBleRecorderMessage` in place of the USB message.

I'm keeping `PrintDeviceList` shared, since both controls return the same device list. Edge cases: `--wait 0` should give an empty list with the BLE message, not hang. I still need to check how `Discover` treats zero and what the INT32_MAX second argument does. Tests on the virtual BLE bus should start a recorder, list with `--ble`, and expect it to appear. They should also check that listing with no recorder prints the BLE no-recorder message.